The frontend tests can only draw through SDL's software renderer, so anything that goes wrong only on the OpenGL renderer the program normally runs on never shows up in them. The tests should also be able to run on the OpenGL renderer and still check the picture they produce.

Today the test fixture builds a software renderer straight over an in-memory surface, so every draw lands in the pixels the tests inspect. The platform ops table has no way to present a frame, and the test platform does nothing at that point. On an OpenGL renderer with batching, draws stay inside the GL context until the frame is presented, so the surface would never receive them. The fixture is gaining an OpenGL mode, selected by an environment variable, that renders to a real window and reads the pixels back into the surface. I am adding a present op: the SDL platform simply calls SDL_RenderPresent, and the test platform counts presents in tp.presents. If there is a renderer, it captures the frame into the surface first and then presents it.

Reading back before SDL_RenderPresent matters, because the back buffer's contents may no longer be defined after the swap. In software mode the capture returns early, since there is no test window. If there is no renderer at all, present only increments the counter. Callers in the frontend that present frames probably need to go through platform->present now, and that still needs a look. A test should check that the presents counter goes up, and that in OpenGL mode the captured surface matches what the software path produces.